PAM attempt results and overall authentication results are both passed around as bare integers. A per-attempt code can therefore be compared against or returned as an overall status, and the compiler does not notice. Give each of the two its own distinct type, so that mixing them up fails to compile. The numeric values must stay the same, because logs and tests depend on them.

Today the header declares the per-attempt results as loose int constants (kPamAttemptOk = 0, Other = 1, NoLibrary = 2, PermDenied = 6, AuthErr = 7). sdorqPAMAuth returns int, and sdorqAuthenticateUser returns uint32_t carrying kStatus* values. In the decision code, `first == kPamAttemptOk` and `return kStatusOk` look alike, and nothing stops a value of one kind from landing in the slot of the other. I'm turning the attempt codes into a scoped enum PamAttempt with the same numeric values, so that logging and tests still match. The authenticate function returns the project-wide DorqStatus from its own header. The declaration's comment now names the enumerators instead of bare numbers.

A scoped enum beats a plain enum or a typedef because it blocks implicit conversion in both directions, and that is the whole point here. The code that calls these functions has to follow: decide and decideSecond take and return the new types, and the audit meaning table keys on DorqStatus. The audit line's format changes from %u to %d and prints the status through a code accessor, which fits a signed underlying value. The trace casts to int explicitly. The test table keeps a single int column, since it mixes both kinds, so each expected value gets an explicit int() cast. The tests should keep pinning the exact values and the BadPamConf case (su PermDenied, then dorq AuthErr).